The packet details always show Modbus addresses in one fixed form, but device manuals name registers differently: some count from one, others use the five-digit table form such as 40108. Users should be able to choose the notation so the details match their documentation.

Today DescribePacket takes the log, a row and the line speed, and formats each address in a single way. There is no choice of form, so a user reading a manual that says 40108 has to do the arithmetic for 0x006B by hand. I plan to pass the notation into DescribePacket as a fourth argument rather than storing it as a global setting. That keeps the function pure and testable. The caller, probably the new line views, can hold the user's choice and also hand it to the decoded CSV export, so the saved file matches the screen.

The hex in parentheses stays the value sent on the wire. Only the decimal part changes. The table digit depends on the function code, 4 for holding registers. Per-register labels in answers, such as "Register 40108", must follow the same notation, and so must write requests. Addresses too large for five digits in the table form still need a look.

The test pins a read request, its answer's register line and a write's register address in the table-digit form, plus a one-based starting address for contrast.